A net file with no elements reads back as one element with a zero diagonal. Nothing yet shows that such a state, saved and opened again, keeps exactly the same committed and working data. A save/open cycle that silently alters a network would lose the user's work.

The test NoElementsGivesOneAndTheDiagonalIsZero reads "c.ntz" and checks that the working state has count 1 and that matrix[1][1] is 0. It stops there. It says nothing about whether WriteNetzFile followed by ReadNetzFile keeps that normalised state unchanged. This is the edge case where a mismatch is most likely: the reader builds one element out of nothing, so the writer could produce a file that reads back differently. Examples would be a different count, or a committed part that no longer matches working.

I extend this test rather than write a separate one, because the state under test is the one just read here. I copy the read state, write it to "d.ntz", read that into a fresh NetzState, and compare both committed and working against the copy. That relies on NetzState's parts supporting equality comparison, which I still need to check. If the comparison fails, the writer or the reader needs fixing, not the test.